OCR readings of birth places, issuing authorities and residence addresses often lose the dot after abbreviations like "ГОР", "ОБЛ" or a lone "С", or misread it as a comma. The normalised text should restore the dot without damaging whole words that start or end with those letters.

Right now the Form::Text branch of Normalise only runs Simplified over the reading. That collapses whitespace and, judging by the existing "ГОР.  ЛУГОВСК - 9" case, tidies spacing around hyphens. It does nothing about punctuation after abbreviations. Small print makes the dot vanish or turn into a comma, so "ГОР, СЕЦ ЗАРЕЧНОЙ ОБЛ" survives as is. I want a pass on Simplified's output that rewrites a known abbreviation to end in a dot. It fires when the abbreviation is followed by a comma, whitespace or the end of the text, and is not preceded by another capital letter. I put it in the shared Text branch, not in per-field code, so every free-text field probably benefits at once. Running it after Simplified means the lookahead only ever sees single spaces.

The risky edge cases are ordinary words. "ГОРОДСКОЙ" must not match, because ГОР is followed by a letter. "ОКРУГ" must not have its final Г treated as an abbreviation, because it is preceded by a capital letter. An existing "ГОР." is followed by a dot, so it gets no second dot. The tests should pin down the comma-to-dot case, a trailing "ОБЛ" at end of input, a lone "С," in an issuing authority, and "ГОРОДСКОЙ ОКРУГ" staying unchanged. The existing Луговск case should still pass.